When the player starts a preview, taking away the tile on offer between the boards also wipes the ends of two neighbouring cells' outlines, because the whole rectangle around the tile gets painted over. The spot should end up looking exactly as it does when the board is painted afresh: the tile and its smoothed edge gone, background around it, and the neighbouring outlines intact.

Today the cell shape is a fixed table of six offsets for a flat-topped hexagon 68 wide and 60 high. `DrawTile` adds each offset to the cell centre. `StartPreview` erases the offer by filling `kOfferSpotBounds`, the tile's bounding box from 256,270 to 324,330. The box's corners reach past the hexagon into the ends of neighbouring outlines. The fix is to erase a hexagon instead, slightly larger than the tile so its antialiased edge goes too. I can't reuse the table for that, because it only has one size. I'll replace it with a routine that builds the corners from a half-width and half-height, with the top and bottom edges at half the width. `DrawTile` calls it with `kHexHalfWidth` and `kHexHalfHeight`, and the erase calls it with a margin added. With 34 and 30 the integer halving gives 17, the same shape as the old table. A margin of 4 gives 38 and 34, so the halving stays exact.

The other changes follow from this. The layout constants move into one header and `kOfferSpotBounds` goes away. The routine is declared on `tavview`, and the tests use the constants rather than raw numbers. A test should check that pixels inside the offer hexagon and at its top edge are background (200,200,200). It should also check that 260,270, part of a neighbour's outline, stays at 150,150,150.